Loading the hosts data file from a path that names a Unix socket fails with a reason taken from the failed open, not the plain "not a regular file" explanation. FIFOs and devices probably get that explanation already. A socket should be reported the same way, so users see why the file was refused.

Right now `CHostsFile::Load` opens the path non-blocking and then calls fstat on the descriptor. That works for a FIFO, because the open succeeds and the type check after fstat can refuse it. A socket cannot be opened at all, so we land in the `nFd < 0` branch and the reason is built from errno. That errno message says nothing useful about the real cause. Looking at the descriptor's type comes too late, because there is no descriptor to look at.

So I check the path with stat before the open. If stat succeeds and the mode is neither regular nor a directory, I return `LOAD_UNREADABLE` with "Cannot read <path>: it is not a regular file". I let directories through so they keep whatever handling they get today. If stat fails, as with a missing path, I fall through and the open error path reports it as before. The `st` declaration moves up so stat and fstat share it. The post-open check still catches anything that changes between the two calls. A test should bind a Unix-domain socket in a temporary directory, load that path, and expect the unreadable result with that exact reason.